When a CrASH program's name is derived from its source file's base name, characters other than letters and digits are silently dropped. A source named "my-prog" or "a.b" yields a program name that CrASH's own DOS packer could never have produced. The only failure today is when nothing usable is left. The name derivation should match what the real packer could do. A base name holding any character DOS forbids should be rejected with a clear error that names the offending character and lists the allowed ones. An empty base name should also be rejected.

Today programName builds the name by walking the base name. It skips any character that is not an ASCII letter or digit. It upper-cases the first kept character, lower-cases the rest, and stops once CrashNameLetters characters follow the NameMark byte. It fails only when nothing was kept, with the message that the base has "no letter or digit". So "foo bar" quietly becomes "Foobar", and "-x" becomes "X". CrASH's packer ran on DOS and took the program name from the file name, so a name with a blank or a dot could never have reached it. Silently filtering hides a source name that is really unusable.

I'll validate before building. An empty base gets its own error. Every character must be a letter, a digit, or one of the DOS punctuation marks !#$%&'()-@^_`{} and ~. Those marks are now kept in the name, and case folding still applies only to letters. For the first bad character, the error describes it readably. A blank reads "a blank". A control byte or a byte above 0x7E shows as "byte" plus two hex digits, since printing it raw would garble the message. Any other character is quoted. This needs snprintf, so cstdio gets included. I clear name at entry so it is empty on every failure path, which the old code only guaranteed on its one failure. Truncation at CrashNameLetters stays as it was.

Tests should cover these cases. An empty base is rejected. A blank, a dot, a control byte and a high byte are each rejected with the right wording. A base like "a_b-c" is accepted, keeping its punctuation and folding only letters. A long name still truncates. Any tests that rely on the old filtering probably need a look.